The height, training and VIP click handlers in BuildEngine (Sgao_Click, Xlian_Click, Vip_Click) each carry their own copy of the same lookup. It scans a bonus table for the row whose key matches the selected text and applies that row's deltas. The three copies can drift apart and make the handlers harder to read. I want one shared lookup that finds the matching row's bonus, or nothing when no row matches, used by all three handlers. The bonuses players get must stay the same.

Today each of the three handlers walks its table, HeightBonus, TrainingBonus or VipBonus. It skips rows whose key field (height, training or vip) differs from the chosen text and calls addDeltas on every row that matches. The loop body is the same each time. Only the table and the key member change. In Sgao_Click the loop runs only when m_record.special is not SpecialFlag, and that branch must stay as it is.

I plan to add a small template in the anonymous namespace. It takes the table as a span of rows, a pointer-to-member that picks the key column, and the text. It returns a pointer to the first matching row's bonus, or nullptr when nothing matches, and each handler applies the bonus only if one was found. A pointer-to-member seems better than a lambda predicate because each call stays a one-liner and states which column is the key. Returning a pointer rather than applying the deltas inside the helper keeps the lookup free of BuildEngine state. There is one small difference in behaviour. The old loops applied every matching row, while the helper stops at the first. That only matters if a table repeats a key, so I need to check that the keys in all three tables are unique.

There are also type details to check. The key members must be QStringView for the pointer-to-member type to fit. Row is deduced from both the span parameter and the member pointer. If the tables are std::array or plain arrays and not spans, deduction from the span probably fails, so I need to confirm the calls compile as written or convert the tables explicitly. A test should pin down the deltas for a matching height, training and VIP entry, and show that text matching no row leaves the abilities unchanged.